Several lpsolve test files each carry their own private helper for building a compressed-column matrix from a dense column-major array, and their own dense matrix-vector product. The KKT/presolve tests define one such builder, the planted-problem helpers define another inside an anonymous namespace, and a third test builds an all-ones matrix by hand with index arithmetic. These copies can drift apart and make each new test harder to write. One shared implementation, visible to every test that needs it, should replace the duplicates, with no change in test behaviour.

Right now this test file defines a local fromDense(m, n, a) that walks a column-major dense array, skips exact zeros, and pushes row indices and values column by column, closing each column with a colStart entry. Its product(A, x) densifies A and accumulates ax[k % rows] += d[k] * x[k / rows]. The planted-problem helper file has a csc function that does the same thing and a product(m, a, x, transposed) that does the non-transposed case identically, but both sit inside an anonymous namespace, so no other test can reach them. The dense-columns test goes further and builds its 30 by 500 all-ones matrix with hand-written colStart bookkeeping.

I'd rather not just copy the planted versions here, because that adds one more duplicate. Instead I'll move csc and product out of the anonymous namespace in the planted helpers and declare them in tests/examples/lpsolve/planted.hpp under lpsolve_test. That header probably needs a default of false for transposed, since the definition outside the namespace can no longer carry it. Then this file includes that header, drops fromDense, and calls lpsolve_test::csc at its two call sites, the random KKT matrix and the 3 by 4 dependent-rows matrix. I keep the local dense(A) because its callers need it. I also keep product(A, x) as a thin wrapper that forwards dense(A) to lpsolve_test::product with A.rows, so callers stay as they are. The dense-columns test can switch to csc(30, 500, vector of ones) too.

The edge cases to check are small. Both builders drop exact zeros, so the stored structure is the same either way. For the all-ones matrix, the hand-built loop pushed every entry and closed a column when k % 30 == 29. Since no value is zero, csc produces the same colStart, row indices and values. The shared product has to put m in the right place and index x by k / m, which matches the old local loop. I also need to check that the planted file's own internal callers still resolve csc and product once they leave the anonymous namespace, and that the new global symbols don't clash with anything else linked into the same test binary.

I'm not adding a new test. The existing KKT backend tests, the presolve round-trips and the dense-columns test are the check: they should pass unchanged, which confirms the shared helpers build the same matrices and products the local copies did.